Every new front-end connection is accepted by the listener thread alone, which then hands it to a pool worker. When a worker is idle anyway, this costs an extra wake-up and hand-over per connection, and the listener becomes a choke point under bursts. Idle pool workers should be able to take new connections off the listening sockets themselves. The listener should only step in when no worker is waiting. Connections must still be judged the same way wherever they are accepted: a peer's turn after wrong passwords is honoured, silent connections wait in the set, and unsent closes are closed.

Today the listener's loop calls acceptPending for each readable listening socket. That one function does everything. It accepts, and on EMFILE, ENFILE, ENOBUFS or ENOMEM it asks the waiting set to close its oldest connection, or sleeps briefly when none is waiting. It computes the peer's turn and closes the connection if that turn lies further off than idleSeconds. It calls firstLook, and it hands the socket to workerPool() only if bytes are already there and the turn has come; otherwise it calls admit. All of this lives on the listener's thread, so even an idle worker learns about a new connection only second-hand.

I want idle workers to watch the listening sockets and accept for themselves. The decision logic must be shared, not duplicated, so I am pulling it out into a free function, acceptReadyConnection(listening, waitMillis). It returns the client descriptor when the caller should serve it now and -1 in every other case. Those other cases are: nothing pending, out of descriptors, turn too far off, closed, shutting down, or admitted to the set. It fetches the set through waitingConnections() instead of taking it as a parameter, because a worker does not hold the listener's reference. The idle limit comes from a new idleSeconds() accessor on the set for the same reason. acceptPending then shrinks to "accept ready, hand to the pool". The idleSeconds argument is no longer passed in the loop.

A worker that accepts can afford to wait a little for the first bytes rather than bounce the connection straight into the set. So firstLook gains a waitMillis argument that polls that long after an EAGAIN peek. It defaults to 0, which keeps the listener's present behaviour. I also need to check what the default for acceptReadyConnection is in its declaration. The listener's call passes only the socket, so that default should probably also be 0, so that the listener is never stuck waiting on one client.

Wake order matters. With several epoll instances watching the same socket, EPOLLEXCLUSIVE wakes one or more waiters, and the first added is woken first. I therefore register workerPool().watchListening before waiting.watchListening, and make the set's watch exclusive too. The non-blocking flag stays, but for a new reason: another thread may have taken the connection first, and nobody may block in accept. The comment there needs rewriting. I also need to confirm the pool side actually stops watching while a worker is busy, so that the listener gets the wakeup.

admit can now be called from a worker. If the connection's turn is later, it goes into held_, but the listener may already be sleeping in epoll_wait with a timeout computed before that entry existed. An eventfd registered in the set with a tag no connection or listening socket can carry lets admit wake the listener so it recomputes the timeout. The header's threading note must say that firstLook and admit are now called by the listener and idle workers. Out-of-descriptor handling now runs on whatever thread accepts. closeOldest and the usleep should be fine there, but a worker pausing 100 ms is worth keeping in mind.

A test should run only the pool, with no listener and no dispatcher, with one worker watching a loopback listening socket. A silent connection should end up in the waiting set with the worker idle again afterwards. A connection closed before sending should be closed, leaving the waiting count unchanged and the worker idle. A connection that sends at once should be served by the worker.